The page reader loads the entire database file into memory before it reads anything. That makes memory use grow with file size, and files at or above a hard size limit fail to open at all. Large databases should be readable with memory use that stays small and independent of file size. Row extraction, including recovery of deleted rows, should produce the same results as it does now.

At present `readPage` returns a `const uint8_t*` that points into an in-memory image of the whole file. Callers only borrow that pointer. `deliverLeafRows` and `readTableRows` in this file both depend on the image staying resident for as long as the reader is open. The plan is to have `PageReader` read pages from the open file on demand, into a `PageBuffer` (a `std::vector<uint8_t>`) that belongs to the caller. `openImage` keeps an in-memory path for tests. Once pages stop living in a shared image, any page a caller still uses must sit in storage that the caller controls.

In `deliverLeafRows` I use the reader's `leafPage` member as the buffer so it is reused from leaf to leaf and not reallocated each time. I make `ends` thread_local for the same reason. This needs care, because `cellPayload` reads overflow chains while the leaf page is still in use, so those reads must go through `rowBuffer` or local buffers and never through `leafPage`. The first page in `readTableRows` gets its own local buffer. I also add up the cell count across the leaves and pass it to `visitor.expect`, so the consumer can reserve space in advance. Other callers such as `readGenericRows` and the tests also have to switch to `PageBuffer`. Tests should confirm that rows match the library on files that need overflow pages and on files with multi-level interior pages.